The template library's error-kind enumerators use snake_case (syntax, unknown_filter, invalid_settings…). Other enums in the codebase, such as the token, expression and node kinds, are moving to PascalCase. TemplateErrorKind should follow the same convention so the public API reads consistently. Behaviour must not change.

TemplateErrorKind currently has seven snake_case enumerators, from syntax to invalid_settings, and TemplateError defaults its kind to syntax. The other kind enums are being renamed to PascalCase at the same time: TokenKind::String and Op, ExprKind::List and LogicalOr, NodeKind::Text and IfChain. This public enum would be the odd one out. Because it is an enum class, every use is qualified, so renaming the enumerators is safe. The default member initializer becomes Syntax. The comment above TemplateError still says "invalid_settings". It is prose rather than an identifier, so I can leave it, but it is worth refreshing later.

Renaming breaks every reference in the codebase. That includes the prefix switch and check_syntax, TemplateError::message's special case for invalid settings, the make_error helpers, Renderer::undefined_error, and the tests that compare kind. Callers outside the library will probably need a look too. The prefix text stays as it is, e.g. "invalid settings" and "undefined value". The existing tests already pin down the message strings, so they only need the new names to show that behaviour is unchanged.